When a DBF field's bytes are not a value of its type, for example letters in a numeric, logical or date field, the reader today hands back whatever the decoder produced. Such values should instead come out missing and marked invalid, or as their text when the user asks for that. Users also need a count of how many written values differ from what the table holds.

At present RecordWriter::column_value sends fast text fields to field_text and other fields straight to decode. The database row code has its own near-copy, value_of, with the same recno, deleted and compute branches. Neither checks that a decoded value's kind matches the field's declared kind, so garbage in a number, logical or date field passes through as whatever decode returned. I'll lift the shared logic into a free column_value declared in this header. It accepts a decoded value when it is missing and not already invalid, or when its kind equals type_info's kind for the field. Otherwise no_value returns a missing, invalid value. If the column's new keep_invalid flag is set, it returns the field's trimmed text instead, still marked invalid. The recno branch also carries units, exact and real for both callers.

RecordWriter gains changed(), which counts invalid values written as missing. RowWriter::fits counts the same way, and also counts numbers that the SQL type cannot hold. Undecodable text should probably count too, but escaped_text still needs a look there. Tests should check a numeric field holding letters in both modes, and a blank field that stays missing without being counted.